The barber's services struct says that any of its pieces may be missing. Yet its service pointers are plain raw pointers that default to null, and its callbacks are bare std::function members. When the wiring forgets one of them, nothing says which one. A call through an empty callback throws an anonymous bad_function_call, and a null pointer crashes with no clue where it came from. Each slot should carry its own name, so a missing one can be identified at once. The same treatment should apply to the other window service structs.

Today BarberServices holds three raw pointers: requests, sfx and preview, each defaulting to nullptr. It also holds seven std::function members: drawStyles, gold, level, emote, loadGraphics, freeGraphics and raiseViewportRedraw. The comment says any of them may be missing. Every caller in the controller therefore has to remember to check, and when one is left unwired the failure is either a null dereference or a bad_function_call that names nothing.

I am switching the pointers to core::ServicePtr<T> and the callbacks to core::Hook<Signature>. Each one is built with a qualified name string such as "windows::BarberServices::drawStyles", so whatever either wrapper reports about an unwired slot can point straight at it. I could instead add asserts at each call site, but they would be scattered and easy to miss. Putting the name on the member keeps it next to the declaration, and every use gets it for free. I am doing the same for the jukebox, musician, message board, quest and social structs, and for the internal drawing hooks, so the pattern stays uniform.

Both wrappers need to stay close to drop-in. The controller code and the wiring that assign lambdas and pointers into these fields, test them for emptiness and call them should keep compiling, and I still need to check that they do. The fields now take brace-initialisers, so any aggregate initialisation of BarberServices elsewhere needs a look. Tests should pin down three things: a default-constructed slot reads as empty, an assigned slot forwards its call and value, and an unwired slot's name matches the declared string.